The play-flow tests leave two table behaviours unchecked. When the server's turn status names our own seat as the knock (auto-stage) seat and the turn passes to us, the forced knock sequence should start; on another seat's turn it must not. When the connection is already gone and the player presses exit, the client should not try to send a room leave. It should return to the master server on a background worker without switching mode at once. Both paths should be covered so that regressions show up.

The play-flow fixture can now hold background work. A worker hook keeps each queued job in a list instead of running it, so a test can see what was handed off without any thread running. That makes the disconnected-exit path testable. Before, the fixture had no worker hook, so nothing could show whether the return to the master ran inline or was queued.

For the knock case, I start a round with seat 1 to move and close panel 0. I then feed a turn to seat 1 whose status marks seat 0 as the auto-stage seat. The sequencer must stay inactive, because the mark alone is not enough and it has to be our turn. Then I feed our own turn with the same mark. I expect `sequencer.active` to be 1 and `variant` 1, which I take to be the forced-knock variant. I also expect `panel_state[0]` to be 1 again. Closing the panel first is what makes that reopening visible. Checking the other seat's turn first pins the negative edge, which would otherwise hide a trigger that fires on any turn.

For the exit case, I seat the table and mark every fake session as neither connected nor logged in, then fire `btn_exit`. No `VX_PROTOCOL_ROOM_LEAVE` may be sent. Exactly one job must be queued. `m_enter_block.Kind()` must still be 0 and `NextMode()` must be null, so nothing has changed yet on the caller's thread. I deliberately do not run the held job. Instead I clear the list and call `Return_To_Lobby(0)` directly to cover the inline path. That call must queue nothing, leave session 0 connected, and make `VX_PROTOCOL_LOGIN` its last sent packet. Together the two halves pin down that the flag only decides which thread does the work, and that the work itself reconnects and logs in. The fixture change has to land alongside: the `<functional>` include, the held-workers member, and `h.workers` wired into the hooks.